The command ids and sub-ids the camera simulator understands are written as private magic numbers in several places. The transfer agent has its own copies of the transfer id, the reboot id and sub-id, and the firmware and JSON type codes. The calibration agent repeats the transfer id and its type range. Little-endian byte reading lives inside the framing code and is borrowed by unrelated parts. I want one shared list of command ids and one shared set of byte-order helpers used everywhere. Then the numbers cannot drift apart, and code that only reads file headers does not depend on framing. Behaviour must not change.

The transfer agent keeps its own anonymous constants: kTransferId 0x1D, kRebootId 0x12 with kRebootSub 8, kFirmwareType 1, kJsonType 3 and kJsonModeSub 1. OnSet compares incoming ids and payload bytes against them. The constructor picks type_ from them. The calibration agent defines 0x1D again, along with 4 and 8 as its type bounds. The camera state comments refer to 0x12 and 0x13 by raw value. Each of these is a second copy of the protocol table, and nothing makes the copies agree. To read the image header, the agent includes Framing.h only for GetU32. It builds the 64-bit length by hand from two 32-bit reads, shifting the upper half by 32.

I'm moving the ids into one shared header under a cmd namespace. The names say what each value means: kTransfer, kSystem with kSystemReboot, kTransferFirmware, kTransferJson, kTransferJsonPost, plus the first and last calibration types. The byte-order helpers move into their own little-endian header. I could leave GetU32 in framing and just add a 64-bit variant there. That would keep header parsing and the camera-sim tests tied to frame code they don't otherwise need, and it keeps a U-prefixed name that doesn't say which byte order it uses. A Le-named set, with GetLe32, GetLe64 and PutLe32, makes the order explicit at every call site.

Values have to stay exactly as they are: firmware type 1, JSON type 3, JSON post sub-id 1, reboot sub-id 8, transfer id 0x1D, system id 0x12, calibration range 4 to 8 inclusive. The JSON post sub-id and the firmware type are both 1, but they mean different things, so they get separate names. GetLe64 must give the same result as the old pair of reads: low word at kImageLengthOffset, high word four bytes later. GetLe32 must give the same result as GetU32. Once GetU32 is gone I need to check whether the agent still uses anything else from Framing.h. Probably it doesn't.

Other code has to follow. The framing source switches to PutLe32 and GetLe32, and its old PutU16, GetU16 and the 32-bit helpers go away. The calibration agent uses the cmd names and a shared IsNumberedCalibration check for types 5 and 6. The camera state header includes the ids and updates its comments. The framing test and the camera-sim program test read through GetLe32. PatchExposure currently shifts by hand to store the count most significant byte first. It can instead write the count little-endian into a small buffer and copy it out in reverse, which puts the same bytes at the same offsets. Any remaining GetU16 or PutU16 callers still need a look.

The existing transfer and calibration tests should pass unchanged, and the framing test with only GetU32 renamed to GetLe32, because every value stays the same. I'd add a direct test of GetLe64 with a nonzero byte above bit 32, so a wrong high-word shift gets caught. I'd also add one with the top bit of a low byte set, to catch sign-extension mistakes. A quick check that PatchExposure writes the same bytes for a count like 0x01020304 would pin the reversed copy.